Two tests build a large ADIF log in their own way. The memory-limit test streams it to disk. The CLI test holds about 24 MB in a string before writing it, so the test itself uses a lot of memory. Tests need one shared way to produce a large log of a given size that keeps the test's own memory small and stops loudly if the file can't be written.

Today the memory-limit test has its own helper, bigLog. It streams one-line records to a file until tellp reaches megabytes shifted left by 20. It never checks the stream, so a failed write makes tellp return -1, the loop never ends, and no error is reported. The CLI test builds its 24 MB log in a std::string and then hands it to TemporaryFolder::write. That makes the test's own footprint large, which is exactly what a memory-limit test should avoid. I'm putting one writer on TemporaryFolder itself, since both tests already hold a folder, and leaving a local copy in each test would keep the two apart.

The new writer opens the file with trunc and streams records as bigLog did. It also stops when the stream goes bad, and it throws a runtime_error naming the path if the write fails. Both callers then just call folder.writeLargeLog("big.adi", 24). The CLI test's records change to the richer bigLog form, so I should check that its ulimit -v 40000 case still fails with status 1 and writes nothing.